When a program drives the library through quill.h rather than through its own dialog boxes, some failures have no message in the catalogue. These are a missing argument, a path the system cannot represent, a password of the wrong length, a wrong password, a file that is not a key, a failed key-pair generation, a failed signature, and an unreadable archive. Each of these needs a fitting failure kind and Japanese wording, so the caller learns exactly why its call was refused.

Today the message catalogue only covers what the dialog-driven paths report: cause texts such as kCauseIO and the output-name conflict questions. The new quill.h calls can fail in ways that come from the caller's own arguments, such as a null argument, a path that does not fit the system's encoding or is too long, or a password outside 8 to 159 bytes in the local encoding. They can also fail where the underlying drivers give only a result code: wrong password, not a key, key pair, signing, or an unreadable archive. No Message fits any of these yet except kPathTooLong, for a path that is too long. I am adding Message constants so each case is paired with the quill_fail kind a program reads, for example QUILL_FAIL_PASSWORD for a wrong password and QUILL_FAIL_RANDOM for key-pair creation. A Message carries its kind, which keeps kind and words together at the failure site rather than mapping them elsewhere.

The password limit has to be stated in bytes of the system's character encoding, not characters. The checks at the call sites probably need to count it the same way. Elsewhere the reporter now converts text to UTF-8 for own callers, so these strings reach programs correctly. Tests should pin each failure's kind, and probably that the delivered text is UTF-8.